Measuring a subtitle line treats "&" as a menu mnemonic marker. A lone "&" disappears and "&&" collapses to one, so the measured width is narrower than the line that is actually drawn. Lines containing an ampersand can pass the fit check and still overflow the frame. Measuring should count every "&" exactly as drawing shows it.

In Measure mode, ForEachLaidOutCharacter skips a lone "&" and folds "&&" into a single "&", following the convention for menu captions. Drawn text keeps every "&". Subtitles are never menu captions, so the two paths disagree. In "א&ב" the drawn layout has sources 2, 1, 0, but the measured one has only 2 and 0 and is flagged as not drawn_alike. The fit check then trusts a width that leaves out the ampersand. I could special-case the fit check, but the cleaner fix is to drop the mnemonic handling from ForEachLaidOutCharacter altogether. Then the mode parameter is dead there and in LayOutCharacters, so I'll remove it and update the callers. Other callers of these helpers and LayoutLine probably need a look for leftover mode plumbing. Control characters other than tab are still skipped in both modes.

The bidi test should pin this down. Measuring "א&ב" should equal the width of "אב" plus the width of "&". The measured sources should be 2, 1, 0, the same as drawn, and drawn_alike should be true. The test's comment needs rewriting to match.